When eftrace is handed a pion whose position or momentum contains NaN or infinity, it does not stop and simply carries the bad values into the stepping and table lookup. Such a pion should come back untouched, with a printed notice, so the bad values do not spread into the results.

Right now eftrace has an early exit just above this point that sets kfi to kin, nabs to -1 and nzig to 0, then returns. Once past that exit it reads rmax and copies x and pin into xx and p. Nothing checks whether those coordinates are finite numbers. A NaN or an infinity then goes through the geometry comparisons and, probably, through the table index arithmetic, where it can silently fail comparisons or produce an index that makes no sense.

I'll put a loop over the three components, before the copies, that tests both x[i] and pin[i] with std::isfinite. On the first failing component it calls fort_print with a short message and then leaves the same way the earlier exit does: kfi = kin, nabs = -1, nzig = 0. Keeping that exit shape means callers need no new case to handle. I should confirm that <cmath> is already included. A test should send in a NaN and an infinity, placed in position and in momentum, and check those three outputs and the printed notice.